Opening an OpenDocument spreadsheet inflates content.xml from the archive again on every pass. The sheet list is one pass and each search is another, so a small workbook searched several times pays for the same decompression each time. When content.xml is small enough to inflate in one go, it should be decompressed once and later passes should read the bytes already held. Larger content should keep streaming as it does now, so memory use stays bounded. Failures while opening or inflating the part should still be reported and should name content.xml.

Right now openOds checks for the manifest and for content.xml. It then hands openOdsContent a lambda that captures the raw ZipArchive pointer, and every call to that lambda does a fresh openPart("content.xml") and wraps the ZipStream in an XmlPullTokenizer::Source. Each pass over the document, first the sheet list and then every search, therefore pays for a full inflate. ZipStream already decides per part whether the part inflates whole (tryWhole_, bounded by kWholeInflateBytes on the compressed size) and keeps the result in inflated_. That buffer lives inside a single stream, though, and is thrown away when the stream goes, so nothing carries over between passes.

I'll use the new ZipStream::takeWhole to get the part out. I open content.xml once up front and call takeWhole before any read. If it hands back bytes, I wrap them with memoryData and make a content opener. Each time that opener is called it builds a new FileCursor over the shared buffer, and the Source captures both the buffer and the cursor so they stay alive as long as the tokenizer does. If takeWhole returns nothing, because the part is stored rather than deflated, is over the whole-inflate size, or zlib falls back to streaming, I keep the existing per-pass opener, moved into a streamedContent helper. I could instead cache inside ZipArchive or keep the first stream around and rewind it. Pulling the bytes out and handing them to the reader is simpler and keeps ownership clear, and memory stays no larger than what a streamed part would already hold.

Errors need care. The eager openPart and takeWhole can now fail inside openOds itself, not later during a pass, so I prefix the reason with "content.xml: " to keep the part name in the message. takeWhole also checks for cancellation and the inflate cap. For the streamed fallback, the stream opened for the probe is simply dropped, since it has read nothing.

Tests should cover three things. For a small deflated content.xml, the sheet list and repeated searches should give the same results as before, and if there is a way to count it, the part should be inflated only once. A large or stored content.xml should still stream correctly across several passes. A corrupt or over-cap content.xml should fail at open, with the reason naming content.xml.